If a bundle is swapped for a user's folder just before a move into the staging folder, and the move lands but still reports an error, that folder stays stuck in staging. The rollback should bring back whatever arrived there, so the user's data returns to its source name.

Right now, when an entry fails, runTransaction records either verificationFailed or moveFailed. It calls moveBackOut only if `moved` is true, meaning the move reported success but what arrived was not the bundle. If the move reports an error, we assume nothing arrived. That assumption fails when the mover puts something in place and then returns an error. In the destination case, trusting the error is the cautious choice, because anything standing at the destination name may belong to someone else. The staging folder is different. It is a fresh name that only root can reach, so whatever sits at the arrival name there can only have come from this move.

So I'll widen the condition to `moved || staging` rather than dropping the check entirely. The destination path keeps its current behaviour. I need to confirm that moveBackOut copes calmly when nothing is actually at the arrival name, since a real failure would now reach it too. The test should script a move that swaps a user folder in place of the bundle, performs the real move, then reports denied. After a trashRestore it should pin down five things: rollbackComplete is true, the source is back as a directory, the staging folder is gone, nothing sits at the destination, and the ledger still has the entry.